The simulator cannot make a serial-line lock fail, so the warning tovra-terminal prints when locking a port fails goes untested. Setting TOVRA_SIM_TTY_LOCK to an errno name such as EACCES should make that lock fail with that error. The terminal should warn and still connect.

Today errno_from_name sits inside the anonymous namespace of this file. It scans errno values from 1 up to below 256 and returns the one whose strerrorname_np matches the given name, or nullopt. Only code in this file can call it. The new hook tty_lock_error, declared in the device header, must turn the value of TOVRA_SIM_TTY_LOCK into an errno. Its comment points to simline.cpp, which is probably another translation unit. So I move errno_from_name out of the anonymous namespace into sim, unchanged. I declare it beside errno_name in the shared header, which adds an include of optional. Writing a second name-to-errno lookup would copy the same loop, so I reuse this one.

What happens when the variable holds an unknown name is up to tty_lock_error, and I still need to check that. The Terminal test adds a session with TOVRA_SIM_TTY_LOCK=EACCES. It expects the "cannot lock @pty (Permission denied)" warning, then a normal connection: the device receives "a" and the run ends on EOF with status 0. The Session struct grows an env field to carry the variable.